When the calendar is set to start at login, its main window still pops up on every session start, which is intrusive. A calendar launched with the session should stay quietly in the tray. If no system tray is available, it should show its window so it can still be reached.

Today main() ends by calling Window->show() unconditionally and then enters QApplication::exec(), so every launch shows the window. The settings dialog is gaining a switch that writes or removes an autostart entry through platform::WriteSessionStartEntry and platform::RemoveSessionStartEntry. That entry probably launches the program with a marker argument, kept in platform::SessionStartArgument, so main can tell a session launch from one the user makes. I still need to confirm that the entry really passes that argument. I check Application.arguments() for it rather than adding a separate command-line parser, since a plain contains is all that's needed.

The one edge case is a desktop without a tray. Hiding the window there would leave the calendar running with no visible way in, so I also test QSystemTrayIcon::isSystemTrayAvailable() and show the window when it returns false. A manual launch keeps showing the window as before. The existing RestoreApplication path for a second instance should still bring a hidden window back.